Several routine source files each define their own private copies of the same message names, such as the bad-interval number and text and a no-flow name. They clash when those sources are compiled together in one translation unit. The reach routing, and its sibling routines, should build side by side. Every message number and message text they report must stay exactly the same.

In the kinematic-wave reach routing, the anonymous-namespace enum declares kNoFlow = 1, kReachNoMemory = 11 and kBadInterval = 12. The file also defines its own kBadIntervalText, "Time interval is zero or negative:". The transform, Muskingum-Cunge and storm files all declare a kBadInterval too, each with its own number (12 or 14). The channel collector uses kNoFlow for a double threshold, and several files name their enum Message. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are combined, the same identifiers are defined twice with conflicting meanings.

My fix gives each file's names a prefix for its routine: kReachNoFlow and kReachBadInterval here, matching the existing kReachNoMemory. The interval text has the same words in every file that declares it, so it moves to the shared header of message constants. A bare rename would be fragile, because every file would still need its own copy of the text under a new name. The numeric values must not move: 1 for no flow, 12 for a bad interval here. Callers decode those numbers. RouteKinematicWave and its siblings need their references updated. The storm routine passes the text inline, so it needs only the enum rename. A test should pin that a non-positive interval still yields 12 with the same text and the interval value appended, and that an all-zero inflow still yields warning 1 and zero outflow.